When a search condition fails because of a machine fault rather than a mistake in the condition, such as a damaged database file, a full disk, or a busy or read-only database, the user should hear the fault named in Chinese, followed by the engine's own text. Today these faults fall through and are not explained as the machine fault they are, so the user may keep checking a condition that is fine.

RefusedConditionText in SearchSchemes builds a message that starts with a lead, the phrase "这个查询条件无法执行：". It has cases for a badly written condition, which gets advice about brackets, quotes and the "并且"/"或者" joins, and for Explained errors, which get the engine message. Every other kind drops to the default branch. So DiskFull, ReadOnly, NoPermission, IoError, Damaged and Busy are never called machine faults. I should check what the default branch produces for them.

These are the same failures the rest of the program already words through DatabaseErrorText. So I'll list those six kinds as cases that return the lead plus DatabaseErrorText(e), and add the include for it. A separate wording here would drift from that one. The test builds a Damaged error from the engine with the message "database disk image is malformed" and expects exactly "这个查询条件无法执行：数据库文件已损坏（database disk image is malformed）". That pins both the lead and the shared wording, with the engine text in full-width parentheses.